The command-line "clear flash" action writes the raw clear-flash setting to the device by itself, with its own hand-written failure message. The GUI side now talks to the unit through a shared unit object. The CLI should clear the flash through that same path, so failures are reported the same way as for every other command.

Right now runClearFlash attaches to the device and then calls kest::deviceWrite with kest::settingWrite(KESTIE_CLEAR_FLASH, 0, false). If that write returns false, it fails with ExitFailed and a custom translated message saying the unit kept its settings. That is a second copy of protocol detail that KestUnit is meant to own, and its error wording can drift away from the other commands. KestUnit now has clearFlash(), which returns an Outcome: a single command, not committed. So in the CLI I build a kest::KestUnit, call clearFlash(), and if the Outcome is not done() I hand it to outcomeExit with an empty context string, as other commands probably do. The success path, which prints "Flash data has been cleared.", stays the same.

One thing to note: clearFlash leaves any cached state stale. This command does not read state afterwards, so nothing else needs a re-read here. A test should check that a refused write gives a non-zero exit through outcomeExit, and that a successful clear still prints the cleared line.